The level, enemy and event tables are each read with their own decimal-field conversion, and the three versions behave slightly differently. The event loader, for example, skips only blanks and tabs before a number, while the others skip all whitespace. The same field text should give the same number in every table, so data files behave predictably.

There are three private converters today. `FieldValue` in the level-table loader calls `strtoll` and then saturates the result to 32 bits. `FieldToInt` in the enemy loader hand-parses the text: it skips the six standard whitespace characters, accepts an optional sign, caps the digits at 2147483648 and clamps to the i32 range. The event loader's `FieldValue` does almost the same, but it skips only space and tab. A field that starts with a carriage return or other whitespace therefore parses differently depending on which table it sits in. I want one converter in a shared header, `shell/table_field.h`, providing `TableFieldValue`, called from all three loaders. That is better than patching one copy to match the others, because the copies would drift apart again. The level file then no longer needs `<cerrno>`.

Each call site keeps its current wrapping. The level and enemy loaders still pass non-zero columns through `ClampAmount`. The event loader stores the raw value, as it does now. Tests should pin down the following: leading whitespace of each kind; a sign followed by no digits giving 0; trailing junk ignored; "-2147483648" exact; and very long digit strings saturating at both ends. The same inputs should be checked through each table.